Opening a product file that holds millions of tiny blocks costs far more memory than the file itself, because every block is kept as its own copy. Block storage should stay close to the file's size, while tile lists, edits and the tests still see the same bytes.

Right now this test's Views helper builds a DetailMapListModel from the form alone. Its blockOf returns a const Bytes& straight into file.blocks, which only works while blocks is a std::vector<Bytes>. I am replacing that vector with a BlockList. The loader records a loaded block as an offset and length into the file data (addLoaded) instead of copying it, so the crafted files with 6-byte tiles or 4-byte unknown blocks no longer cost one heap buffer per block. Indexing a BlockList gives back a BlockList::Ref rather than a Bytes reference. That is why blockOf has to return Bytes by value: a reference made from a temporary Ref would dangle. A copy also keeps the existing comparisons against expected tile bytes working.

The list model now takes the file as well, probably because it reads tile names from block storage. MapArea and this helper both need the extra argument. The tests should pin two things: a tile's block after an edit compares equal to the expected bytes, and the list still shows the tile names.